The recurring-item screen caps the description at a fixed 50 characters, both in the text box and in its validation. The real limit is the description field's width in the recurring table's format file, so the screen and the stored data can disagree. The screen should accept exactly as many characters as that field holds and refuse longer text with a clear message. Its other checks (first date, amount, description, optional last date, category for an expense) should behave the same way as the other entry screens, so every screen says the same thing about the same mistake.

Today `formItem` runs `checkTransactionFields` with a noun of "expense" or "Income". That helper refuses a description longer than a hard-coded 50 characters. After it, `formItem` checks the last date's format and then, for an expense only, that a category was chosen. Each step shows its own prompt. The constructor also calls `setMaxLength(50)` on the description box. So the limit lives in two places, and neither one reads the table's format file. The shared helper is also being reworked into pure checks, which the other entry screens are moving to, and its 50-character test goes with it.

I'll build one recurring entry from the form: whether it is an expense, the first date, amount and description, whether a last date was typed and its parsed value, and the chosen category. I'll check it in one call against `textFieldSize` of the table's "RecDesc" field and report any failure through the common prompt path. The item then takes its date, amount and last date from the values already parsed in that entry, so nothing is parsed twice. The category lookup compares against the category text read once at the start. I prefer this to widening the old helper with a size argument because the other screens are leaving that helper. One checker also keeps the order of the messages in one place.

For the text box, I'll set the maximum length from the same field size, but only when `gRecurring` exists and the size is above 0 and below 32767. Otherwise the box keeps its default. `formItem` dereferences `gRecurring` without a guard, which is probably fine because a recurring item can't be saved without the table, but that is worth confirming.

A typed last date that fails to parse still has to be refused, not treated as blank. That is why the entry records "last given" separately from the parsed date. An empty category should probably be refused only for an expense. Tests should pin down these cases:
- a description exactly at the field size is accepted, and one character more is refused;
- a malformed last date is refused;
- a blank last date gives no end;
- an expense without a category is refused;
- an income without a category is accepted.